Source files drift from the project's formatting style, so whitespace noise shows up in unrelated edits. The season driver's tally struct has its trailing comments padded differently from what the formatter produces. Whole files should match the formatter's output, with no change in behaviour.

SEASON_DRIVER_TALLY holds four counters (nTradeProposals, nContractOffers, nOtherDialogs, nMessages) and sFirstOther. Each has a trailing comment saying how the scripted answers handled that case. The comments are aligned in a column three spaces past the longest declaration, std::string sFirstOther. The formatter probably wants a two-space gap there, so running it on this file rewrites these five lines and nothing more. The other files in the same pass show the same kind of drift: unsorted includes, case labels not indented inside switch, a short array spread over many lines, and line breaks that no longer match the column limit.

I only move the comment column left by one space, keeping the comments aligned with each other. Field names, initial values and comment wording stay the same, so the struct's layout and meaning do not change. I do not reword the comments or hand-tune other spacing, because the next run of the formatter would undo it. Nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.